Whole numbers such as "1,234", "-42" or long digit runs currently always go through the general floating-point text parser in Scan_Number. Plain integers should convert directly, exactly as a correctly rounded double, without relying on that parser, while every other input keeps parsing as it does today.

Right now Scan_Number copies the accepted digits into a string, skipping commas. It handles a sign and at most one decimal point, then hands the string to std::from_chars and negates the result if needed. Most inputs are plain integers, so the general parser does more work than they need. I want a fast path. While scanning, I accumulate the digits before any point into an unsigned long long and count them. If no point appears and the count stays at 19 or fewer, I return the integer cast to double, negated if needed. Nineteen nines still fits in 64 bits. The integer-to-double conversion rounds to nearest under the default rounding mode, so values above 2^53 should still match what from_chars gives.

The counter keeps rising past 19 even after accumulation stops. That sends 20-digit runs, including ones with leading zeros, back to from_chars. So do inputs with a point, such as "12." or "3.5". Commas are skipped and never counted. "-0" still gives negative zero. Tests should cover a 19-digit and a 20-digit integer, comma-grouped input, negative integers and "-0". They should also check that integers above 2^53 give the same double as from_chars.